The Python binding wraps Arrow structs in capsules in three places, and each one spells out the same dance by hand. stream_capsule does it for streams, and read_schema does it twice for schemas, once on the early-export path and once after pulling the schema from a stream. These copies are easy to let drift. If one of them forgets to release the struct when capsule creation fails, the struct leaks. I want a single shared way to hand an owned schema or stream to a capsule. Behaviour must stay as it is: the capsule name, the destructor, and the release on failure.

Right now stream_capsule takes a unique_ptr<ArrowArrayStream> and calls PyCapsule_New with kStreamCapsule and destroy_stream. If that returns nullptr, it calls the stream's own release callback and returns nullptr with the Python exception left set. On success it drops ownership from the unique_ptr. read_schema repeats the same sequence twice for an ArrowSchema, using kSchemaCapsule and destroy_schema. Nothing is broken today. The problem is that three copies of ownership-sensitive code invite a future edit that fixes one copy and misses the others.

Both Arrow C structs expose a release member with the same calling shape, taking a pointer to the struct itself. That means one function template over T can cover both; the only inputs are the capsule name and the destructor. I'll make it owning_capsule(std::unique_ptr<T>, name, destructor). I'll keep stream_capsule as a thin wrapper so its existing callers stay unchanged, and read_schema will call the template directly on both of its exit paths.

I prefer this over a schema-specific twin of stream_capsule because that would still leave two copies. I also prefer it over a custom unique_ptr deleter, because the capsule destructor takes over ownership, and the hand-off after success is what matters here.

The edge cases carry over. On failure the struct is released exactly once, and the unique_ptr still frees the heap allocation itself. On success we call unique_ptr::release, cast to void, so the capsule destructor owns both the struct and the allocation. The first call in read_schema sits under the existing check that schema->release is non-null, so we never wrap an empty struct. The second call is reached only after the stream path has filled the schema.

A test should check that read_schema still returns a capsule named with kSchemaCapsule on both paths, and that stream capsules still carry kStreamCapsule. The failure branch is hard to trigger from Python, so it probably only needs a careful read.